Coded fields have a help code, but pressing F4 or clicking the box's small button does nothing useful in the host. The host records the lookup and never shows a pick list. The window should open a list filtered by the field's text and type the chosen code into the field. Batch scripts should be able to pick row N. The relay log should also name the member that was called, so dumps are readable.

Right now the host system only appends a line to m_relayed for each RelayFieldEvent or RelayFieldLookup. The lines are prefixed "event" or "lookup", and nothing else happens. A field asking for its pick list sends a lookup whose second number is -1, with help_code as the first text and its entry as the field text. That request is logged and then dropped. The host system has no window and no batch knowledge, so it shouldn't open dialogs itself. I'll give it a settable callback with the signature helpCode, filter, and give it a named constant kPickListAsked for the -1 marker. RelayFieldLookup calls the callback only when the second number matches that marker and a handler is set. An empty handler stays a no-op, and ordinary lookups are unaffected.

Each front end installs its own handler. The window shows a dialog and types the chosen code into whatever field has focus. It does nothing when there is no pick list for that help code. The batch runner takes a scripted row. I'll also rename the log prefixes to the member names and update the comment to match. Any scripts or expected dumps that match on the old "event"/"lookup" prefixes probably need updating. A test should check that a lookup with -1 calls the handler with the right arguments, that other numbers don't, and that the relayed lines carry the new prefixes.